When a sink's queue hands messages over, every message gets its file and function copied again and its file name worked out again. This happens even in a burst of lines from the same call site, which is the usual case. That is wasted work on the worker's hot path. I want it skipped when nothing changed, while every message still carries its own file, file name and function.

Today makeMessage fills a caller-supplied DDLogMessage. On the non-copied path it assigns file from queued.file, function from queued.function, and recomputes fileName with lastPathComponent for every entry. I want to remember which file and function pointers the reused message already holds, and skip those assignments when the next entry carries the same pointers. Comparing pointers is cheap. Comparing the text itself would cost about as much as copying it. The remembered pointers belong with the message they describe, so I turn the free function into a MessageMaker that owns both, rather than passing extra state through handle(). Its make returns a const reference that goes straight to handler_. DDLoggerQueue::handle then takes the maker, and both run() and handleOnCallerLocked create one. The queue's header only needs a forward declaration.

The copied-texts path overwrites file and function from the batch's text, so it must forget the remembered pointers. A null file_ or function_ always forces the assignment, which also covers null inputs becoming empty strings. tag and message are still cleared on every entry that does not take the copied path. A test should log from several places in sequence: the same file with a different function, a different file with the same function, then a logText call between, which probably takes the copied path. It should then return to the first place and check that each message's fileName and function are its own.